The device list store walks its whole list for every search report it receives, so handling gets slower as more devices show up. Report handling should find the matching device directly, with the same results, and setting the application callback must be safe while search workers run.

Today the store keeps a `std::vector<deviceinfo>` guarded by `mutex`, and, probably, `AddDevice` scans every entry to find the one a report should merge into. Entries never share an ip, and any entry equal to a report carries the report's ip, so the only candidate for merging is the entry with that ip. I will keep a `positionByIp` map from the ip text to the entry's position in `list`, rather than replacing the vector, so order and the public reads stay as they are. The ip is turned into text up to its terminator, or the full 32 bytes when there is none. Separately, `applicationCallback` is a plain pointer written in `InitSearch` and read on worker threads, so I will make it a `std::atomic` to cover a later `InitSearch` as well.

The hard part is keeping the positions right. Erasing from the vector in `RemoveDevice` shifts every later entry, so I need a `RebuildIndex` that rebuilds the map after a removal. The map changes only while `mutex` is held. Tests should check that repeated reports from one ip update a single entry, that adds after a removal in the middle still update the right entry, and that an ip with no terminator is handled.